The batch runner treats images and volumes as two separate paths. It asks "is this a volume run?" when it collects inputs, when it describes settings in the report, and probably again when it decides whether an earlier run already finished a file. Each analysis path also has its own copy of the exception handling and of the step that times the row and writes the completion record. The batch should handle both kinds through one common shape, with no change in behaviour. Adding or fixing a kind of input should then not mean editing the batch driver in several places.

Today the batch driver branches on `o.volume` in several places. It calls `CollectVolumeInputs` or `CollectInputs`. In `BatchReportInfo` it builds the volume outputs, mode and voxel-size lines itself, or hands off to `AddImageSettings` for images. It also relies on `FindCompletedVolume` to skip volumes that an earlier run completed. That function reads the record file and accepts it only when it holds exactly one row whose status is "ok" and whose input path, window and mode match, and when every chosen output file exists. In the analysis code, `AnalyseVolume` and the image `Run`/`Finish` pair each carry the same pieces: a try block that maps `std::bad_alloc` to "out of memory" and other exceptions to "failed: " plus the message, the seconds measurement, and publishing the record last so that its presence means every other file is complete.

The cause is that the driver has no abstraction for "a kind of field analysis". Every new concern becomes another `if (o.volume)`. I want a `FieldJob` interface that both kinds implement. It covers the noun, collecting inputs, how many inputs run at once, analysing one input with an optional per-slice callback, the output file names for a base, an extra record check, the output names for the report, and extra report settings. The driver builds the job once with `MakeFieldJob(o)` and uses only the interface from then on. The per-slice callback type becomes `SliceDone` everywhere, in place of the spelled-out `std::function<void(int, int)>`.

The other design the code suggests is a set of free functions picked by a switch. That would keep the duplication in the driver, so I prefer the virtual interface. The shared tail is separate from the interface: `CatchFailures` wraps the body and maps exceptions to the same status texts as before, and `FinishRow` takes the row, folder, input and start time. Each kind still resets its own numbers before finishing, because those differ. Volumes clear polar, azimuth, order and coherency, but keep them when the status starts with "preview not written". Images clear the dominant angle, order, coherency and note. `FinishRow` probably records seconds and publishes the record only for "ok" rows. I need to check that, because a "preview not written" row must not get a record.

For volumes, `VolumeJob` copies window, voxel size, mode, workers, raw type, outputs and folder from `Options` into its settings. `Concurrency` returns 1 no matter the count. Two volumes at once would hold two working sets for no gain, while images scale to the job count or the usable cores. `RecordMatches` checks only the mode. So the base class, which is given the folder and window, probably checks status, input path and window, and `OutputFileNames` supplies the files whose presence it checks. I need to confirm that the base keeps all of `FindCompletedVolume`'s conditions, including the single-row rule.

Elsewhere, the header trades its `FindCompletedVolume` declaration for `MakeVolumeJob`, and the image side gains an `ImageJob` that takes over the image report lines. The driver loses its includes of `image_analysis.h`, `volume_batch.h` and `cpu_cores.h`. Any other caller of `FindCompletedVolume` or the old callback type still needs a look.

Tests should pin down the points where behaviour must stay the same. The report should list the same output names, mode and voxel size as before. A resumed run should skip a completed volume, but should analyse it again when the mode, the window or an output file differs. A volume whose preview is too large should keep its numbers and get no record. Thrown exceptions should still give "out of memory" and "failed: …". Volumes should run one at a time.